The account book switches the sender's identity but not the SMTP login. Now that the E-mail Settings hold a login user and a protected password, picking another account keeps sending with the previous account's credentials. To fix it by hand, the user has to retype the login every time they switch. Each account should remember its own login. When the user leaves an account, its login should be saved. When the user picks an account, that account's saved login should come back. Accounts that send through MAPI should not be affected.

At present, Accept in the account book takes the first selected entry and hands it to TakeIdentity. That copies the identity into ProgramSettings and sets useMapi to 0. Then it posts IDC_REFRESH_SENDER to the From edit. Nothing about the login moves, so smtpUser, smtpPassword and probably smtpSecurity stay whatever the last account left behind. The book only knows the path of accbook.ini, and that file holds the entries themselves. I would rather not grow that format with credentials. Instead I'll keep a separate acclogin.ini next to it in the same folder and add its path to the AccountBook struct. OpenAccountBook builds both paths from the folder.

The flow is record-then-apply. First I read acclogin.ini; a missing file just yields empty bytes. Next I let RecordAccountLogin store the login currently in the settings under the identity it was used with. The book has to do this before TakeIdentity overwrites that identity, so the order in Accept matters. I write the file back only when the recorded text differs, which avoids needless writes. Then ApplyAccountLogin looks up the chosen entry's address and server in the recorded text, so it also sees a login that was just saved. The password stays in its protected hex form throughout and is never decoded here. I skip all of this for an entry where IsUseMapiAccount is true, because MAPI has no SMTP login to carry.

Things to check in the helpers: what gets applied when the chosen account has no saved login yet, probably a cleared login rather than a stale one. Also how identities are keyed, by address plus server. A test should switch from A to B and back, and expect A's user and protected password to be restored exactly. It should expect B to start empty, and expect picking a MAPI entry to leave acclogin.ini untouched.